This file's layout has drifted from what the project's formatter produces. The speed and intensity tables are hand-aligned into narrow columns, and the switch statements put each case label and its return on one line. A few guarded returns also run past the line width. Every time someone runs the formatter on this file, it produces a pile of whitespace churn that buries real edits in review. I want the file brought into the formatter's layout so it stays stable under formatting, with no change to any value, name string or result.

The file holds the movement lookup data and the functions that read it. kSpeedByDensity, kIntensityByDensity, kHorizontal, kStairsDown, kStairsUp and kDoorway are arrays of Point that Piecewise interpolates over. TableOf maps a mobility group to kM2, kM3 or kM4, or to nullptr for no restriction. PairOf picks the column pair for a path type. SpeedByIntensity, CongestedIntensity, CongestedSpeed and PathTypeName each switch on pathType. Most of the arrays are spread by hand over rows of three or four points with padded columns. kStairsDown is the exception and already sits on one line. The switches use compact "case N: return …;" lines, and two "if (const Table* t = TableOf(mobility)) return …" lines run long.

None of this is wrong in behaviour. It just isn't what the formatter emits. The formatter packs short initializer lists onto one line when they fit and otherwise fills each row up to the limit. It puts each case body on its own line, and it breaks an if whose statement would overflow. Because the hand layout and the formatter disagree, any formatting run rewrites these blocks. I would rather settle that once here than have it leak into a functional change. The same goes for the files being touched alongside it, such as the graph check that now asks MobilityHasNoData and the report writers that share mergedFrom.

I could keep the hand-aligned tables by fencing them off from the formatter. The narrow columns are no easier to read than the packed rows, though, and a fence would have to be kept up by hand whenever a point is added. Accepting the formatter's output everywhere is simpler. kHorizontal and kStairsUp now fit on single lines. kSpeedByDensity goes to two rows of five, and kIntensityByDensity to rows of four. kDoorway still needs two rows of three, because it doesn't fit on one line.

What has to survive untouched is every literal and its order. The L suffixes on values like 0.05L, 14.1L and 16.5L keep those values long double, and losing one would quietly change precision. kHorizontal's last point, {16.5L, 33}, is the congestion threshold the comment names, so it must stay last. In the switches, each case returns at once and there is no fall-through, so splitting the lines cannot change the control flow. That includes the braced case 4 in CongestedIntensity with its width test against 1.6L. The long interpolation return in SpeedByIntensity moves under its if without a brace being added, so its condition still guards only that return.

The Cyrillic path-type names in PathTypeName must come through byte for byte. I will check that the editor and formatter keep the file's encoding as it is, since a re-encoded literal would change the report text.

A test should confirm the outputs are identical. For each path type, with no mobility restriction and with groups 1 to 3, I'll sample SpeedByIntensity at and between the table points and just above the last point. I'll also cover CongestedIntensity, including doorway widths on either side of 1.6, and CongestedSpeed, and compare all of these against values taken before the reformat. I'll assert PathTypeName for codes 1 to 6 and an unknown code. Running the formatter a second time over the file should leave it unchanged.